In the parameter dialog, OK stays disabled until the entered values are valid, but nothing tells the user why. When the logic can give a reason, for example zero objects, hovering over the disabled OK should show it as a tooltip. Once the input is valid, no tip should appear.

Today ParameterDialogWindow only calls EnableWindow on ok_ with dialog_.okEnabled(). It does this once in createControls, after the edits are filled with earlier text, and again in editChanged. The logic can already say why OK is off through okDisabledReason(), but the window never shows it. A disabled button gets no mouse messages, so a tooltip attached to the button itself would never fire. Instead I attach a rect-based tool to the dialog window over okBox(), with TTF_SUBCLASS so the tip sees the dialog's mouse moves. I use the V2 TOOLINFO size so that every common-controls version accepts it. I call InitCommonControlsEx before creating the tooltip, and the dialog owns the tooltip.

Both the enabling and the tip text have to stay in step after every change, so I fold them into one followLogic() that createControls and editChanged both call. It guards against a missing tip_, and an empty reason string means no tip is shown. The test finds the tooltip owned by the dialog and reads its text with TTM_GETTEXTW. It should pin down that the text is empty when the fields are valid and non-empty when the objects field is set to "0".